Every status and pose reply updates dozens of controls through the board's text and enable calls, ten replies a second, so each call's overhead adds up. Setting a control's text should cost less on this hot path, mostly label updates, while each kind of control keeps its current behaviour.

Today setTextOf tries qobject_cast in a fixed order: QLineEdit, then QPlainTextEdit, then QComboBox, and only then QLabel. Most texts in a status or pose reply go to labels, so nearly every call first runs three casts that fail. Those classes do not derive from each other, so moving the QLabel branch to the front cannot send any object down a different branch. It only makes the common case succeed on the first cast. The label branch stays as it is: it still skips setText when the text is equal. I keep a comment explaining the order, so nobody later moves labels back down thinking the order is arbitrary.

The other half of the cost is the lookup. Most board calls find the object and then ask controlOf for its row, which is two hash lookups. I am folding both into one find that returns the object and the control together, keyed in a QHash. The underscore-suffix fallback also rejects negative indices now. Tests should check that find gives the same object and row by table name and by Qt object name, and that unknown or malformed names return null for both.